Under a heap-marks (AddressSanitizer-style) build, the dlmalloc instance gives a freed block back to its bins at once. The next allocation of that size can then reuse the block straight away. A use-after-free that reads or writes the old block hits memory that is live again, and it goes unreported. Freed blocks should stay poisoned, and be known as freed, for a while before they can be handed out again. Callers also need a way to release the held blocks on demand. The goal is that use-after-free bugs in code on this heap actually get caught.

Today zephrin_dlfree leads to freeLocked. That checks the block, merges it with its neighbours and inserts it into a bin right away. mallocLocked can then return that same chunk on the very next request. Under heap marks the memory is poisoned only briefly, if at all, before it is unpoisoned for the new owner, so a stale pointer goes unnoticed. The fix is to delay reuse: keep a ring of recently freed chunks in the instance. I size it as at most kQuarantineSlots entries and kQuarantineBytes in total. Anything larger than kQuarantineChunk is freed at once, because holding big chunks would waste a lot of memory for little gain. The ring lives in the instance state behind the existing lock. That is simpler than a separate structure and keeps every access under state_.lock.

The user-facing free path goes through a new retireLocked. It does freeLocked's checks on the block itself at free time, not when the block leaves the quarantine, so a double free is reported where it happens. It then poisons the block and queues it. To tell a quarantined chunk from a live one, I mark it with a head flag, kQuarantined, since the chunk still looks in use to dlmalloc. inspectInUse must then answer false for such a block, and a second free must hit heapError. releaseOldestLocked evicts the oldest entry when the slot or byte limit is exceeded. releaseQuarantineLocked empties the whole ring and reports whether it held anything. mallocLocked calls it before sysAlloc and retries, so the quarantine never makes the heap grow.

freeBatch does not use the quarantine. Its callers are the thread caches, which have already held those blocks and will have their own short per-thread line; quarantining them a second time would only add cost. That path still poisons each block that is in use before freeLocked. A public releaseQuarantine gives MemoryAllocator and flush paths a way to drain it, and in builds without marks it reports that nothing was waiting. The zephrin_dlmalloc and mallocBatch paths need to unpoison what they return.

Tests should check several cases. A freed block is not returned by the next allocation of the same size. A second free of a quarantined block reports an error. A chunk above kQuarantineChunk goes back to the bins at once. Exhausting top drains the quarantine before growing. selfCheck still passes when the quarantine holds blocks.